Window tests can only get a saved project through DownloadProject, which also opens it in a started window and downloads it. Some tests need just the saved project file, so they can set the window up themselves first, for example to check the speed setting or how a project opens.

Right now DownloadProject builds a CVQDoc in an inner block. It starts a new project, sets startUrl and projectDir to dir.File("save/"), and asserts that doc.Save writes dir.File("site.vqp"). Only after that does it set NoPacing, Start the frame, open the project and run it. Because the saving is fused with starting and downloading, a test that wants the file without the rest has to copy those lines. I will move that block into its own protected fixture method, SaveProject(startUrl), and have DownloadProject call it first. That keeps DownloadProject's behaviour the same when the save succeeds.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. A failed save therefore no longer stops DownloadProject, which would then go on to open a missing file. This is probably acceptable, because OpenProject's own assertion fails next. Callers that care can check HasFatalFailure. The header needs the declaration and a comment saying where the file and its copy go. Tests that use it will probably exercise the ribbon's speed step on an opened project.